There is no way to look back at recent product uploads. Once something is published, the copy that was sent is gone from view. Users want to reach a history of their last publishes from the Tools menu, so they can check or recover what was uploaded.

The MainWindow header groups its work by area, each backed by its own source file. The constructor calls setupClipboard, setupExchange and setupTools in sequence to wire the menus. None of these areas offers a view of past uploads, so I need a new area for it. I'll keep to the existing layout rather than pile more into setupTools or the tools file. That means a private setupHistory() that adds "Publish History..." to the Tools menu, and a public slot onPublishHistory() that opens the stored copies, both living in mainwindow_history.cpp. The constructor calls setupHistory right after setupTools.

The order matters. setupTools probably builds or fills the Tools menu first, so the new entry should land after the existing tool entries; that still needs a look. The new source file also has to be added to the build. A test should check that exactly one "Publish History..." action appears under Tools. It should also check that triggering it with no stored uploads opens an empty but working view instead of failing.